The IOS XE apply over SSH reports success for configurations the router did not actually take. Several cases slip through as mere warnings or go unnoticed. "% VRF … not configured." leaves an interface in the global table. "% Duplicate sequence number" means IOS kept a different entry of its own. A '?' in a line triggers help instead of being entered. A banner or other multi-line text breaks the terminal session.

Each of these should fail the apply and roll it back, unless the router already held that exact entry. Restore and rollback failure messages should also stay readable and masked, even when the router's answer is long.

Today ApplyConfig splits the artifact into trimmed lines, dropping empty ones and those starting with '!'. It refuses an artifact that holds a control byte and types the lines between "configure terminal"/"file prompt quiet" and "end". Each answer is then sorted. Forms IOS prints for lines it did not take become refusals, and every other "%" line becomes a warning. That sorting is too generous. "% VRF CUST-B not configured." after "vrf forwarding CUST-B" means the interface stays in the global table, yet it only warns. "% Duplicate sequence number" means IOS kept whatever entry it already had under that number. The line splitting also knows nothing about texts such as banners, whose lines IOS reads until a delimiter and not as commands. Nothing checks whether the router's echo is the line typed, so a '?' that showed help goes unnoticed.

I'll replace the splitting with a typing plan, PlanTyping. It yields PlannedLine entries carrying the TypedLine to send, its indent and whether it sits inside a text. It fails up front both for a control byte and for a text never closed, so nothing is typed of such an artifact. Texts get their own waits. A kTextStart line must not bring back a prompt: if it does, I stop with "opened no text". kText lines skip the configuration-mode check entirely. The text-invitation notice on the opening line is not a warning either. Since the session is now TypedLine, the messages must use .Text, and the first planned index becomes kFirstPlanned rather than a bare 2.

For echoes, sshInteractive now records whether the router echoes, from the first setup command. When it does, I take the answer after the echo. An echo that differs from the line typed becomes a refusal quoting the redacted echo. When the router does not echo, AnswerOf still gets the line text as before.

The VRF notice becomes a refusal by a regex match. The duplicate sequence number is subtler, because it is legitimate when the artifact is a pasted running configuration or a second deploy. So I read "show running-config" right after the checkpoint. A refusal in that answer turns into an error on the outcome. I considered simply always refusing, but that would break redeploys. Always warning is what fails today. For the judgment I find the entry's parents. By indentation comes first; for an artifact written without indentation, I fall back to the last top-level non-text line typed at the plain "config" prompt, taken from the recorded prompts. Only when LookUpEntry finds the exact entry is the notice a warning. Otherwise the message names the router's existing entry if one is under that number. If none is, it says so. If the read failed, it says the comparison could not be made. All quoted text goes through RedactSecrets.

The restore paths need work too. After a failed apply, after a lost NETCONF answer and in Rollback, the cause can be many router lines. So it goes through drivers::VerdictCause, and that is what keeps what is left and where the restore point is in the verdict. The SSH error and the rollback reason were not redacted before; now they are. In Rollback I build the result with an empty restore first, so VerdictCause can see it.

Tests should pin down several things. The duplicate notice under "router bgp 65000" with no such entry beforehand must yield the full refusal text, and the VRF notice must fail the line. Plain notices such as the static NAT one stay warnings. A '?' line must be held as written on a router that takes Ctrl-V, and a differing echo must refuse and restore, with masking of line and echo. A duplicate against an identical prior entry should remain a warning.